Our GUI tests each build the player their own way. This file uses one rig, the end-to-end tests define a private rig with their own recording dialog and fixed random source, and the engine and window tests carry their own copy of the helper that joins the five track-property labels. The copies are drifting apart, and any change to how the app is assembled has to be made in several places. I want one shared way to stand up the app for tests, one property-label helper, and these tests moved onto it with their checks unchanged.

Right now every test here builds a `PlayerRig`. It is default-constructed either on the stack or as a member of the `PlayListFolder` fixture. Through it the tests reach `rig.state()`, `rig.engine` (a fake whose track, state and band values they set), `rig.app->transport()`, `rig.w()` for the `FrmVoice` buttons and labels, and `rig.loadList(paths, pos)`. Alongside it the file keeps a local `properties(FrmVoice&)` that joins `lblTotalTime`, `lblChannel`, `lblRate`, `lblBit` and `lblBitLbl` with '|'. The expected strings in `ShowsTheTrackProperties`, such as "00:00|MONO|48|320|kbit/s", are compared against that.

The engine test file has a byte-for-byte copy of that helper. The end-to-end player tests define their own `AppRig` struct. It holds a `RealFileDialog` subclass of `QtDialogs` that records messages, a `FixedRandom` returning 0.5, the own folder set to `VB_BINARY_DIR`, and a start-and-wait for the light sequence to finish. So there are three assemblies of `App` from `AppParts` and two copies of the label helper. That duplication is the real problem.

I am moving everything onto one shared rig in `support/AppRig.h`. It is configured by a small options struct: engine kind (fake or real), dialog kind (fake or Qt's file dialog), own folder, and whether to start. The player tests then become a thin `PlayerApp` deriving from it, built with `Engine::Fake` or the real engine and `Dialogs::QtFileDialog`. They read `rig.engine` as the `FakeEngine*` and `rig.messages()` instead of reaching into the dialog object.

I considered keeping `PlayerRig` and only sharing the helper. That would leave the full-app assembly duplicated. The player tests need the same `App` anyway, only with different dialogs and startup, so parameterising a single rig is the smaller surface.

For this file the change is mechanical. Swap the include and replace `PlayerRig` with `AppRig` everywhere, including the fixture member. Then drop the local `properties`, which probably now lives in the shared header, since the engine test drops its copy too and still needs it. The one real constraint is that a default-constructed `AppRig` must behave exactly as `PlayerRig` did: fake engine, fake dialogs that record messages, no startup sequence, and the same `state()`, `engine`, `app`, `w()` and `loadList` surface. If the default started the app or used Qt's dialogs, the `Transport` tests would see the start-up voice or block on a real box. I still need to check that the defaults match and that `loadList` keeps its meaning for an empty list, which `SkipInAnEmptyListStopsEvenUnderRepeat` relies on.

Other callers shift at the same time. The layout test stops depending on `App`, `EngineFactory`, `FakeDialogs`, `FakeEngine` and `RowWidth` directly and includes the shared header. The engine property test also loses its `GTEST_SKIP` guard around a refused WAV, which is a separate tightening that I should keep distinct.

No new assertions are needed. The existing tests are the check. `StateTable`, `SkipsWrapAtBothEnds`, the refused-track table and the property cases must pass unchanged on the shared rig, which pins that the defaults are equivalent. In the player tests, `messages()` must stay empty in `FileDialogTakesATypedPath`, which confirms the recording behaviour carried over.